Today every reload of the device table throws away the whole model. During a scan new devices keep arriving, so the view loses its scroll position and the assistive-technology tree is rebuilt again and again. Screen-reader users lose their place, and rows they are reading vanish and come back. A reload should leave rows already shown alone: append new ones, and update only shown rows whose text changed.

Right now reloadData wraps everything in beginResetModel and endResetModel and reassigns cellTexts_ as a fresh vector of vectors of empty optionals, one per row. Qt then drops every index, the accessibility objects and the selection with them, and asks again for every visible cell. The reset is the cause. For reloads that only grow the list I want beginInsertRows/endInsertRows for the new tail, plus dataChanged for rows whose text actually changed. A full reset stays only when the count shrinks, which probably means the list was cleared for a new scan. There the quiet drop of the selection is what we want.

To detect changes I have to ask the data source again for cached cells. Asking for every row ever cached would grow without bound. So cellTexts_ becomes a map keyed by row, and at each reload it drops rows outside view_->rowAt(0) through the last visible row. If rowAt(0) is negative it drops all of them. Those rows are asked afresh when Qt scrolls them back in. Fetching is split out of cellText so that refreshing and first display share the same code. Only columns already asked get refreshed. Tests should check that growth emits rowsInserted and not modelReset, that a changed visible row emits dataChanged across all columns, that an unchanged row emits nothing, and that shrinking resets.